The undo support for the schema list carries one command class per kind of edit: add, delete, move, reset, and committing the editor's values. These classes differ only in the text shown in the undo menu. Recording an edit goes through a template whose behaviour depends on which command type it is given, and the rename case is hidden inside it as a type check. This is more machinery than the feature needs. It should be simpler to read and extend, while the undo texts and the merging of name keystrokes behave exactly as they do now.

Right now TMainForm::Record is a template over a command type C and a pack of extra arguments. It captures State(), returns early if the slots match Before, and bumps fNameRun unless C is TRenameSchemaCommand. Then it pushes a new C built from the form, Before, the new state and the forwarded arguments. Each caller picks a class: TAddSchemaCommand, TMoveSchemaCommand, TDeleteSchemaCommand, TResetSchemaCommand or TCommitEditorCommand. edSchemaNameChange picks TRenameSchemaCommand and passes fNameRun. The five non-rename subclasses add nothing but a constructor that hands a fixed Dutch string to the protected TSchemaEditCommand constructor.

The cause is the one-class-per-kind layout. It pushes the recording path into a template with an `if constexpr` type test, and that test is the only place saying a rename does not start a new naming run. That rule matters, and it is easy to miss among type parameters. I plan to make the TSchemaEditCommand constructor public and drop the five subclasses. Record then takes Before and a QString naming the edit, and always pushes a TSchemaEditCommand with that text. The rename gets its own RecordRename, which skips the fNameRun increment and passes fNameRun to TRenameSchemaCommand. That class stays, because it really behaves differently: it merges keystrokes, so a plain label would not be enough.

I could keep the template and just drop the subclasses, passing the text as an argument. But the rename would still need a type test or a flag. Two plain functions state the difference directly, and each has one comment. Another option is a single Record with a bool for the rename, but a bool parameter at a call site says little. The call sites read better as Record(before, "Schema toevoegen") and RecordRename(before).

The texts must carry over exactly. Add uses "Schema toevoegen", delete "Schema verwijderen", both moves "Schema verplaatsen", reset "Standaard waarden", and commit "Schema wijzigen". Rename keeps "Naam wijzigen" inside its own class. The early return on SameSlots has to stay in both functions, so a no-op move or commit pushes nothing. For non-rename edits, fNameRun still has to increase only after that check, so a rejected no-op does not split a typing run. RecordRename must never touch fNameRun, or each keystroke would become its own step. Beyond this file, the command header and source lose the five class declarations and constructors, and the class comment needs rewording. The form's header declares the two new member functions in place of the template. Any other code that names the removed classes still needs a look; probably there is none.

Tests should pin down four things. Each action's undo text stays the same. Typing several characters into the name field gives one undo step. Typing, then an add or move, then more typing gives separate rename steps. A move that changes nothing leaves the stack unchanged.